Before the window is first shown, changing the scale only clears the cached pictures and does nothing else. The first frame then has to unpack every piece, control picture and the pointer on the spot, which slows start-up. The pictures the game carries should already be unpacked on the provider's thread while the window lays out its text, so the first frame is ready sooner.

Today DesignPictures::setScale stores the factor and clears m_standIns and m_patterns. It calls drawAhead(dealtPictures()) only when m_shown is set. Before the first frame nothing is prepared, so each picture the window needs is read from the shipped sheet synchronously when it is first asked for. I don't want to call drawAhead at that point. It draws and emits drawnAhead(), and the window is not up to use either yet. The provider gets a lighter readAhead instead. It uses the same m_ahead thread and m_stopAhead flag, and for each path it locks m_mutex and loads the path with heldLocked only if the sheet's shipped set holds it. It draws nothing and emits nothing.

The list for that early read is built in a new static firstFramePictures. It takes dealtPictures(), adds each designTable() control's picture path, skipping empty paths and duplicates, and ends with pointer.svg. Since readAhead first stops any earlier run, a later setScale replaces the earlier read cleanly. Paths that are not shipped are simply skipped. A test should check that after setScale on an unshown DesignPictures the shipped pictures are held at the right ratio and scale, that drawnCount() stays unchanged, and that no drawnAhead() signal fires.